In the "copy to" dialog, a person can type a year into the calendar's year box and then press OK without first confirming the year with Return. Today the copy does not reliably go to a day in that typed year, so the meal can land in the wrong year. OK should take the year left in the box, whether it is clicked, reached by its access key Alt+O, or pressed with Return. The copy should go to the day the calendar shows at the moment the copy is confirmed, keeping the same day of the month.

The test for the day copied into drives the calendar through a list of steps: the month arrows, the month menu, the year box, typing a day, and Return. It then checks the day stored against the expected date. It records the page it compares against at two points. One is inside the "return" step, just before it sends Return to the calendar's day view. The other is just before it clicks cmdOK. Both are taken before OK has acted. So if OK changed or took what the calendar shows, the test would never notice. The year step also always ends with Return in the year box, so the year is confirmed before OK is reached. The case a person actually hits, typing a year and going straight to OK, is never tried.

The cause on the dialog side is probably that OK reads the calendar's shown year and month, or its selected date, while the year box still holds an edit that has not been committed. That needs a look in the dialog's OK handling. The wanted behaviour is that a pending year is taken before the day is worked out. This has to hold however OK is pressed. A mouse click, Alt+O and Return from the year box each move focus differently, or not at all, so each needs its own row.

For the test, I want to record what the calendar shows at the moment the copy is said: the page and the selected date. That moment is when the "meal has been copied" message comes up, not an earlier one that I guess at. So instead of a plain answerMessage, the dialog answer queues the message answer with a callback that captures yearShown, monthShown and selectedDate when the message arrives. I need to check whether answerMessageAfter already exists in the test support; if not, it belongs there beside answerMessage. The test can then compare both page and chosen with the copied date. That pins down that the calendar itself shows the day copied, not only that the stored day is right.

The year step gains a "typed" form. When the value starts with "typed ", the year is typed without Return and left in the box. The new "alt+o" step sends Alt+O to whatever widget has the focus. Qt shows the button pressed for a moment before clicking, so the step waits until the message has been answered. The "return" step now sends Return to the focused widget rather than always to the day view. It counts as pressing OK only once the message has come. This matters for "Return twice": the first Return in the year box probably just takes the year, and only the second presses OK. If no step pressed OK, the test still clicks cmdOK, which covers the "OK clicked" row.

The new rows start on 10 January 2025, type 2023 into the year box, and expect 10 January 2023. Day 10 exists in every month, so the "same day or its last" rule does not cut in here. The existing rows keep their meaning: the earlier "typed day, Return" row still ends on the day view with Return, which now goes to the focused widget, the day view.

The test file needs QApplication for focusWidget. The final checks are the done message, the single stored meal day, chosen equal to copied, and page equal to the first of copied's month.